The status bar's Num Lock and Caps Lock items always read "NUM" and "CAPS", whether or not those keys are on. A user who glances at the bar to check Caps Lock before typing is told it is on when it may be off. The items should show "NUM" or "CAPS" only while that key is actually on, and show nothing while it is off. Where the platform cannot tell the lock state (headless runs, or Qt's non-X11 platforms such as offscreen), they should show nothing rather than a false claim.

Right now status_text answers kStatusNumLock with "NUM" and kStatusCapsLock with "CAPS" unconditionally, and the tests pin that in. The kit test expects "NUM" and "CAPS" for items 3 and 4, and the Qt main-window test expects the same label text. Nothing asks the platform about the keys. The fix is to ask the backend. I'll give Backend a virtual lock_keys() returning a small LockKeys pair with both flags false by default, so headless and any backend that cannot tell shows empty items. status_text then returns "NUM" or "CAPS" only when the matching flag is set. The header comments for the status kinds and for status_text need rewording to say this. The four existing expectations change to empty strings, with a note that headless and the offscreen Qt platform cannot tell.

On X11 the state comes as an indicator mask, where bit n is indicator n. Which indicator is Num Lock or Caps Lock depends on the keymap, and a keyboard may lack one. Rather than bury that decoding in the Qt/X11 backend, where it can only be exercised on a real X server, I'll make it a plain function, lock_keys_from_indicators(mask, num_index, caps_index). Then it can be unit-tested anywhere. The edge cases it must handle are a negative index, meaning the indicator does not exist, and an index at or past the width of the mask. The function has to treat both as off instead of shifting out of range, which is undefined behaviour.

The new test should walk a table of cases:
- the usual order, Caps at 0 and Num at 1, with all four on/off combinations;
- a Scroll Lock bit alone, which must not light either item;
- a different keymap order;
- an all-ones mask with indices of -1 and with indices past 31, both of which must read off;
- the top bit, 31, to confirm the last valid index still works.